In the AMCVC vehicle export, a vehicle whose cost centres fall in several units appears on several rows, one per distinct unit. Each of those rows currently carries the vehicle's full list of expenses and trips, so they are reported more than once. Each plate's expenses and trips should appear once only, after its first row, so the totals sent are not duplicated.

The query on DM.cds_aux returns one distinct row per unit of a vehicle's cost centres. For every row, the loop writes the registration line and then runs porPlaca over gastos and over viagens for that plate, writing every expense and trip. A plate that spans several units therefore gets its detail records repeated once per unit. The query appears to order by plate, so the rows of one plate should come out consecutively. That ordering still needs a check, because the fix depends on it. I also want the comment on the query to say so.

The fix is to remember the previous plate. When the current row has the same plate as the one before, I write its registration line and then return before the expense and trip loops. A separate first-row flag is needed so that a first plate that happens to be empty is not skipped as a repeat of the initial empty string. I prefer this to de-duplicating in SQL, because the unit rows themselves must still be written. A test should use a plate with two units and check for two registration lines with a single set of expense and trip lines directly after the first. A plate with one unit should come out unchanged.